Several one-line function bodies in the array data handle source, including outputValue and outputArrayValue, and the MArrayDataBuilder constructor signature, do not match the brace and line-width style used elsewhere in the project. This makes the file inconsistent and noisy under the formatter. Bring it in line with the house style without altering any behaviour.

Right now outputValue and outputArrayValue each sit on a single line with their bodies inline. Each simply forwards to inputValue or inputArrayValue. The MArrayDataBuilder constructor declaration also runs past the column limit the rest of the code seems to use. The MFnBase and MFnData helpers in the related source are being reflowed the same way, so the style is probably being applied across these stub sources as a whole: one-line function bodies get braces on their own lines, and long parameter lists wrap with the continuation aligned under the opening parenthesis.

This is purely a formatting change. The forwarding calls stay identical, and so do the constructor's parameters, its attributeOf lookup and its staging setup. Reformatting by hand rather than rewriting logic keeps the risk at zero. The obvious check is that the project builds and that the existing behaviour of next, set and the builder is unchanged. The deformer code that reads sparse weights through jumpToArrayElement, elementIndex and inputValue is one thing to confirm still passes. No new test is needed beyond a formatter check confirming the file is now clean.